SilenceGate::speechPieces takes its list of levels by value. Every call therefore copies the list in the signature, and then the function copies it a second time to keep the original order. The copying is wasted, and the signature does not make clear that the caller's list is left alone. The function should take the levels by const reference and make only the one copy it actually needs. The bounds it returns must stay exactly as they are now.

At present speechPieces gets a QList<double> by value. It copies that list into inOrder and then runs std::nth_element on the parameter itself. That reorders the parameter in place to find the element at NoiseShare of the way through, which sets the noise level, and std::max_element over the range from that element to the end gives the loudest. The forward and reverse find_if searches for the first and last level above threshold run on inOrder, because by then the parameter is partly sorted. The by-value parameter exists only so that nth_element has something it can scribble on, and it costs an extra copy. Taking const QList<double>& instead and making a single local copy called sorted keeps the partial sort off the caller's data. The original order can then be searched directly on levels, and inOrder is no longer needed. Sorting a copy is the only real option, since nth_element needs a mutable range and the searches need the original order.

The header declaration has to change to match. Callers should compile unchanged, because a const reference accepts the same arguments, though speechBounds and any other call sites still deserve a look. Edge cases stay the same: an empty list returns nullopt before any copy is made, and a single element gives quiet at index zero. A test should check that the caller's list is unchanged after the call. It should also check that first and last indices are reported in original positions for an unsorted input where the loud levels sit in the middle.